When the monitor row's bin end moves to a new bin within the same day, the whole tab, date, tab, time text is rebuilt, even though only the time part changes. This runs once per bin and should cost less. Within a day, only the time of day should be refreshed.

Today BinClock::Set returns nothing. When the clock is not yet valid, or the seconds fall outside the current day, it calls NewDay. Then it always recomputes the hours, minutes and seconds texts. MonitorRowText::SetBinEnd cannot tell whether the date changed, so it reassigns htab, date, htab and time, and re-pads with kPad zero bytes every bin. The fix is for Set to report whether it started a new day. The caller then overwrites only the trailing eight time bytes when the date is unchanged. The alternative is to compare Date() against a cached copy in the caller, but that duplicates state the clock already tracks.

Set returns true on the first call, since valid_ is false then, so the full text gets built at least once. I also guard on dateTime_.size being at least eight, so an empty or short buffer still goes the full path. The header declaration and its comment need updating to the bool return. Tests should cover these cases:
- consecutive bins within a day give the same text as a full rebuild;
- crossing midnight or moving backwards rebuilds the date;
- the first call builds everything.